Building a Reinf batch from already-signed events is slow for large batches. Today the whole input is parsed into a libxml2 tree and every event document is serialised back out, even though in the usual case each signed event could go into the batch exactly as it arrived. I want batch assembly to be fast in that common case. The output must be byte-for-byte what it is today, with the same event count and the same error for any input that is refused. A caller, and the tests, must still be able to force the current full path so the two can be compared.

MontarLoteReinf currently wraps the escaped input in a "<lote>" element and reads it with xml::Ler. It walks the tree to check each event: an id, a signature, and tpInsc and nrInsc that agree across the batch. It writes every Reinf document out again and concatenates the results inside a hand-built envioLoteEventos envelope. Reading and re-serialising is the cost. Most of the time it buys nothing, because a signed event that is plain enough is written back as the same bytes it came in as.

The strict reader in zelXmlEstrito.h already gives me, per event, the document's own bytes, its id and a flat list of elements with level, name, content and a soTexto flag. I pass it a depth of 3, which is probably how deep it records elements: Reinf, the event, ideContri, tpInsc and nrInsc. Its contract is that when it takes the whole text, each document's bytes are the ones the plain path would write. So the rule for the fast path is narrow. It answers only when the strict reading succeeds and every check the plain path makes passes on what that reading saw. Anything else, every refusal included, returns nullopt and falls through to the existing code. That code then produces the same bytes or the same error message.

The alternative the code suggests is to keep the tree and only speed up serialisation, or to reproduce the refusals and their messages in a second place. I don't want either. Duplicated error texts would drift, and falling back costs nothing except on inputs that are rare or wrong anyway.

The checks per event go like this. The first element must be Reinf. The id must be non-empty and pass NomeXml, because it is written unescaped into the envelope. The event is the first level-1 element, and some level-1 element must be Signature. ideContri is the first level-2 element named so under the event. tpInsc and nrInsc are the first level-3 elements of those names under ideContri. Both must be pure text, non-empty and all digits, because only digits are guaranteed to read the same before and after parsing. All events must carry the same pair. The count must be between one and kMaximoEventosLoteReinf. The spliced item is always written as `<evento Id="…">`, whether the input used id or Id. Digitos and NomeXml take string_view so they work on the reader's views. I am moving the envelope into a shared Envelope function so both paths emit identical framing, and reserving its size up front. MontarLoteReinf gets a `simples` flag that skips the fast path. Its declaration probably needs a default of false so existing two-argument callers keep working.

The edge cases I'm thinking of are leading and trailing whitespace, whitespace inside the evento wrapper, a ds-prefixed Signature, an XML prologue, and character references in text. Inscriptions written with a reference or as an empty element must be refused by the fast path and left to the plain one. So must a Reinf with no evento wrapper, 51 events, a missing signature, an id that is not a plain name, and input that is not XML.

The test should run every one of those inputs, plus a 50-event batch, through both paths. It should compare the resulting strings, or "erro: " plus the message, and the returned counts. It should also assert that the strict reader actually accepts the 50-event batch, so the fast path is really being exercised and not just always falling back.